When a throw unwinds several method calls to a catching try region in an outer method, the machine does not reliably drop the frames of the unwound methods. This happens in particular when the first callee's argument was pushed before the region was entered. The stale frames then stay on the method and frame-base stacks. After a catch, only the frames that were active when the region was entered should remain, however the arguments were placed.

Today the throw handler decides which frames to discard by comparing each frame base against the handler record's savedTop. It pops frames while iFrameBaseStack.last() is greater than savedTop. That works when a callee's arguments were pushed inside the region. If the argument is pushed first and the try comes after, the callee's frame base lies below the saved top. The loop then stops at that frame, and that frame and everything beneath it survive the catch. Stack positions are the wrong measure for which frames belong to the region. I'll record the number of active frames instead. The try handler stores iMethodStack.count() in a new savedFrames field on HandlerRecord. On a match, throw truncates both iMethodStack and iFrameBaseStack to that count, each only if it is longer. The operand top is still reset from savedTop, so arguments pushed before the region stay in place.

The test should cover both orders of "ldc 5" and "try". main calls thrower, thrower calls throws, and throws throws a new array. The handler hits an invalid byte, so the run ends in EFatalError with the state frozen as the handler found it. In both cases the method and frame-base stacks should each hold exactly one frame, main's. When the argument precedes the region, top is 2 and slot 1 still holds 5. Otherwise top is 1.